When a page is written in replace mode, the file already at the target name is opened and emptied in place. If that name is a hard link or a reparse point, the write goes into whatever the name leads to or shares storage with, not a file of the writer's own. Replacing should leave a new, separate file at the name, without following links, and writes should reach it even if the name changes meanwhile. A read-only file or a directory there should still be refused as before.

Today CreateForWriting takes a bMustBeNew flag. On Windows it chooses between CREATE_NEW and CREATE_ALWAYS, and CREATE_ALWAYS truncates and reuses the existing entry. A hard link keeps sharing its data with the other name, and a reparse point is followed. I want the shared writer code to decide what "replace" means: create exclusively when nothing is at the name, else create a fresh file under a name beside it and move it onto the target. The OS layer only needs three small pieces: an exclusive create, a check for whether the target may be replaced, and a move. For the create I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing reparse point is refused rather than followed. It also needs DELETE access and FILE_SHARE_DELETE, because MoveFileEx has to move the file while the writer still holds it open. Deleting the target first and then creating would leave a gap where the name is empty, so I prefer the move.

MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the entry itself and follows neither a hard link nor a reparse point. As far as I can tell it refuses a read-only file or a directory with the same error CreateFile would have given, so on Windows MayReplace can simply return true. I should confirm that with a test. The POSIX side needs its own faccessat/lstat check, and every caller of CreateForWriting has to move to the new calls. Tests should pin down four things. Replacing over a hard link leaves the other link's contents untouched. A reparse point at the name is replaced, not written through. A read-only target and a directory are refused with the old errors. Writes reach the file after the move.